The plugin does not yet take its MIDI input fully into account. It should follow controllers bound to parameters, offer a learn mode where armed parameters bind to the next controller that arrives and an unlearn mode, and honour program changes. The editor should also show the name and value of the parameter moved last. Users need this to drive the plugin from hardware controllers.

The processor header has the parameter array and per-sample signal state, but nothing for MIDI control. I am adding atomic learn and unlearn flags that the editor sets, and a private handler for control changes that the block processing calls. Each parameter already has setMidiCC and setLearnArmed. The parameter display needs lastParamName and lastParamText, with "Version 1.1" as the text shown before anything has moved. Building juce::Strings on the audio thread would allocate, so the audio thread only stores the moved index in an atomic int, which starts at -1 for none. The message thread then builds the strings in updateLastMovedDisplay and is the only thread that touches them. Editor controls can post through setLastMovedParameter from any thread.

Controller numbers and values must be masked to 7 bits, the same way the reference model now masks them. The differential test should then show that bindings, normalised values and pending program changes match the model. Its inputs are events at random positions, including positions at or past the block's end, on every channel, with learn switched on and off. The test also has to clear the CCs that the preferences bring back from an earlier processor.